Backing up a device's memory to a file holds everything in RAM. Every element of the map-made image grows to the size of what the device returns, and the file writer then builds the whole output in memory before it writes it. For a device with a large memory, such a backup can use more RAM than the machine has, or more than is reasonable. A backup should keep memory use at about one block no matter how much the device serves. Bytes the plan skips should still come out as zeros, and a failure to keep the data should be reported as a file error.

Today `Operation::Upload` builds a plan and calls `ReadBlocks` with `image_->elements` as the destination. For each transfer, `ReadBlocks` resizes `into[b.element].data` to cover `b.offset + b.length` and uploads straight into it. Memory therefore follows what the device actually gives, which was the original aim, but it still ends up as large as the whole read. For a backup of a large device that is the problem. The image can now carry a shared `ImageSpool`, an append-only store that can be read back at any offset. When one is present, I want the reads to go to it rather than into `data`.

The spool holds the elements back to back in element order, starting with the first byte of the first element. So before reading, I work out each element's start as the running sum of `Size()` over the elements in `into`. Each block is then read into a single reused buffer and appended at `starts[b.element] + b.offset`. Reading into the buffer and appending afterwards keeps the Upload call the same in both modes, and only where the bytes are put differs. I considered writing at arbitrary offsets instead, but the interface only appends, so order matters. If a block's position falls below the spool's current size, that means a block came twice or out of order. That should be a plain failure, not a silent overwrite. If the position is beyond the current size, the plan skipped something, and I fill the gap with zeros in pieces from a static 64 KiB buffer. That matches how an element's gap reads elsewhere, and the writer's `ElementBytes` likewise pads with zeros.

Append can throw std::exception for file errors. I catch those inside the per-block lambda and return a failure with `TErrorKind::kFile`, naming the address, so the caller sees a file problem and not a USB one. The stall path stays as it is: a LIBUSB_ERROR_PIPE with `stalled` set still returns before anything is appended. Short blocks are still rejected before anything reaches the spool.

In `Upload` I clear the spool first so that a repeated upload starts from an empty store. `data` stays empty for spooled elements, and the writer reads spooled bytes only when `data` is empty. Other callers of `ReadBlocks` pass no spool, so their behaviour is unchanged. I still need to check each of those call sites for the new parameter, and to confirm where the spool gets created for backup images.

Tests should show that a spooled upload leaves every `data` empty and puts the bytes at the right concatenated offsets. Skipped blocks should read back as zeros. A failing spool should give a file-kind error, and a block read twice at the same place should be rejected. A second upload after `Clear` should give the same bytes as the first, not bytes appended to the old ones.